The shared test helpers have grown loose. The same ideas are written differently in different places. One helper file builds items from a vector of names through a `Letters` adapter, while the window fixture fills the list straight from a string of characters. Small helpers use more lines and braces than they need, and two comments say nearly the same thing. I want the test support code made consistent and compact, with every test behaving exactly as before, so that new tests are easier to write and to read.

This header has a few things to tidy. The fake dial-up link's `HangUp` saves `connected` into a local, clears it, and returns the saved value. `WaitFor` uses a `QDeadlineTimer` and a while loop that processes events and then sleeps 5 ms. `Fill` builds a one-character string for each name and appends it to "http://host/". `Names` and `SelectedNames` each carry their own comment. `Select` braces a loop body that has only one statement. The header also uses `std::vector` without including it, so I add `<vector>`, plus `<utility>` for `std::exchange`.

`HangUp` becomes `std::exchange(connected, false)`. That still returns the old value, and the caller still gets false on a second hang-up. `WaitFor` becomes a for loop that owns the deadline and sleeps in its step. The order has to stay the same: check `done`, then check whether the deadline has expired, then process events, then sleep. This keeps an early return when `done` already holds and still returns false once `ms` has passed. `Fill` keeps `ASSERT_NE` inside a void member, so an `AddUrl` that returns null still aborts the fixture helper. The file name is still the single character. I merge the two comments into one above `Names` instead of writing a longer block.

The sibling helper file gets the same form. Its `Fill` takes a plain string, the `Letters` adapter is dropped, and the `sep` parameter of `Names` is dropped. Its callers, such as the `ItemCommandTest` setup, need updating, and I should check that nothing else passes a separator. No new test is needed. The existing suites should pass unchanged, and the `HangUp` return value and `WaitFor`'s timeout result are the behaviours worth keeping an eye on.